The multi-dock panel work space handles children badly in two cases. If its Initialize fails on a bad setting, such as a negative DockSize, and the host keeps using it, every child operation fails an internal assertion instead of reporting a clear error. If another work space shows a child, the multi-dock panel still treats that child as its own. Showing a child on a panel whose Initialize failed should give one clear error that names the panel. Hide, close and activate should refuse a child that is not on the panel, as the other work spaces now do. A child taken by another work space should be left where it is.

Today, after Initialize throws EConfigurationError, GetControl is nil and there is no dock or toolbar. ShowViewPart, HideViewPart, CloseViewPart and ActivateViewPart all reach an assertion in the NUVMultiDockPanelViewPart unit, and the existing test only checks the assertion's SourcePath. An assertion is for a programming error inside the unit. A host that carries on after a configuration error is a usage error, and it should get an ENUVViewPartError it can catch and show. The child's control already stays on the host window, and that must not change.

Show is the only operation that makes sense to reject for the missing control. I will make it throw an ENUVViewPartError whose ViewPartName is the panel's own name. The message will say exactly why: "WorkSpace[Tools] cannot show ViewPart[A]: it has no control, as its Initialize did not complete". I considered giving hide, close and activate the same message. But a child that was never shown cannot be on a panel that never initialized. Those three can therefore rely on the same membership check the base work space now uses for unbound children, "ViewPart[A] is not on WorkSpace[Tools]". That keeps the wording consistent with the base and dockable panel tests and needs no separate branch for the missing toolbar.

The second problem is a child that another work space has taken. When a second multi-dock panel shows child A, A's control moves into that panel's dock. The first panel still lists A and would hide, activate or close a control it no longer holds. The dockable panel now treats a child whose control has been taken as no longer on the work space, and the base class leaves such a control alone on hide and close. I plan to do the same here. Hide and activate will throw ENUVViewPartError, and the other panel must keep showing its one child. Showing A again on the first panel has to bring the control back into that panel and show it. The first panel has kept A's button and panel, so I need to make sure it reuses them rather than adding a second pair. After that, closing A on the other panel must free that panel's toolbar button and panel, but must not touch the control, which now sits in the first panel.

Edge cases to watch are the order of the checks and the state after a refusal. Show on an uninitialized panel must fail before anything is bound or reparented. A refused hide or activate must change no visibility and no toolbar state. Close on a panel that has lost the control should only drop its own bookkeeping. The base ViewPart tests also expect a child to forget a work space that is finalized, so Finalize on this panel probably needs a look to see that it clears the workspace reference of children it still lists.

The tests should pin down the following. For show, check the exact message and ViewPartName. For the other three operations, check the exact not-on-work-space message. Check that the child's parent is still the host window after a failed Initialize. In the two-panel case, check which panel holds the control at each step, check the shown state of both panels, and check that the other panel's toolbar item count drops to 0 after it closes the child, while the control stays in the first panel.